The mod-panel tests save PNG snapshots through their own helper in the ShowingHost header. That helper duplicates the file-writing the shared snapshot header already does. Panel snapshots should go through the shared snapshot helpers, still at double size so small panels stay readable.

Right now the ShowingHost header has its own saveModPanelSnapshot. It builds a file under QO_SNAPSHOT_DIR, creates the parent folder, deletes any old file, and writes a 2x createComponentSnapshot of the component's local bounds. The shared Snapshots header already has savePng and snapshotFile. It also has a saveSnapshot overload that cuts a part out of a window. So the mod-panel helper is a second copy of the same job. I'll add a single-component saveSnapshot overload to Snapshots.h, with a scale defaulting to 2.0f so today's output is unchanged. I'll delete the local helper and have the ShowingHost header include Snapshots.h.

Every caller needs renaming: the rnd and envf panel tests here, plus the lfo, macro, macro-control and math tests. The new overload takes (Component&, String, float). The existing one takes (Component&, Component&, String), so a two-argument call should resolve cleanly to the new one. I still need to check that snapshotFile plus savePng handle the directory creation and overwrite that the old helper did by hand. The tests should still write the same file names.